The crash-recovery test for the address table, which repeatedly kills a child process while it is posting and deleting records, is hard to diagnose when it fails. A failed pipe or fork says nothing about why. A child that ends on its own reports only a raw status number. A child that dies of its own signal, such as an abort from an uncaught exception, is counted as a successful kill. A lost or resurrected record names only its number. Failures should carry enough context to tell what happened without rerunning the test under a debugger.

The test runs twelve rounds. In each one it opens a pipe, forks a child that writes its progress to that pipe, kills the child with SIGKILL, waits for it, and asserts only that WIFSIGNALED holds. It then parses the child's output into the posted, deleting and deleted sets, checks the stored numbers against them, and expects every posted number not marked as deleting to be present and every deleted number to be absent. Each failure message states the fact and nothing more.

The weakest point is the signal check. WIFSIGNALED is true for any signal, so a child that aborts on an uncaught exception passes as if we had killed it. The numbers it reported before dying then feed into the consistency checks under wrong assumptions. I am adding a second assertion that WTERMSIG equals SIGKILL, with the child's output attached, because that output is the only trace of what the child was doing. For the self-exit case I decode the status with WEXITSTATUS instead of printing the raw int. I call out 127 in particular, since that value usually means something could not be started; I still need to check whether the child runs a separate program. WEXITSTATUS means nothing for a signalled status, but it only reaches the message when WIFSIGNALED is false, so that is fine. Both messages print the output read so far, because the loop that drains the rest of the pipe runs after these checks.

For the pipe and fork assertions, appending strerror(errno) is enough; that needs cerrno and cstring. For the record checks I want to know which round a number came from, so I keep a map from number to round, which needs map. I use emplace, which keeps the first round in which the number appeared, and that is the moment that matters. Looking it up with operator[] in the messages could insert a zero, but every number in posted or deleted was inserted into the map during parsing, so the lookup always finds a real round. I also build one summary string up front: the stored count, the posted count, and m_table.recordCount(). A mismatch between the stored rows and the table's own count would then show up in the same message.

The test's behaviour stays the same apart from the stricter signal check, which can now fail runs that previously passed silently. To confirm the change, I would make a child throw on purpose and check that the test fails with that child's output in the message.